MIDI music plays only with whatever General MIDI soundfont happens to be installed, and the player has no way to choose a different one. A soundfont named in the settings file, under General as SoundFont, should persist across saves and loads. Leaving it empty should keep the installed default.

Today ReadSettingsFile reads General keys such as FrameCap, plus the [Keys] section, and WriteSettingsFile writes the same set back. Nothing in the settings carries a soundfont path, so the music device has nothing to be told about. Settings now gains a SoundFont string, so the reader and writer must handle it. I read it with p.Get(General, "SoundFont", "") so that an older file lacking the key yields an empty string, which means "use the installed General MIDI font." I write it unconditionally with p.Set, as FrameCap is written.

I do no validation here, unlike the FrameCap range check. Whether the file is readable is decided when the music device chooses a font, and that is where a complaint belongs. A path that is missing at startup may exist later. The test should pin down that an older file reads back an empty SoundFont and that a chosen path round-trips exactly.